The test support code has two separate WaitUntil helpers, one for the app tests and one for the Qt test environment. They behave slightly differently at the deadline. I want one shared wait helper so both suites wait the same way and only one copy needs maintaining.

Right now the app test support defines its own WaitUntil. It calls TestApp() first, then loops on a QElapsedTimer. Each pass pumps events for up to 20 ms and sleeps 2 ms. Once more than timeoutMs has elapsed it returns false without checking the condition again. The Qt environment's version uses a QDeadlineTimer with a 10 ms pump and a 1 ms sleep. On expiry it returns condition() one last time, which matches its documented promise to return the condition's last value. So the same call can time out differently depending on which support header a test includes. A condition that becomes true between the final check and the deadline test is reported false by one helper and true by the other.

Rather than fixing one copy to match the other, I am moving the wait into a single shared support header that both headers include. Callers keep calling vekaton::testing::WaitUntil, and the 5000 ms default should carry over. The local definition goes away here along with the now-unused QThread include. This version used to force TestApp() before waiting, so I still need to check that the shared helper works when app tests have not yet created the application. A test should pin down that a condition turning true just at the deadline returns true, and that a condition that never holds returns false once the timeout passes.